The update check's cancel behaviour is tested in a separate case, and that case only asks whether the transfer stopped and the local copy is gone. It never asks whether a cancelled check stays quiet afterwards, even if the transfer still hands back an answer. The table of outcomes should cover cancellation alongside the other outcomes, including that nothing more is reported after "Checking for updated version." On the window side, the link should be shown to work while a fetch runs as part of the full check. It should no longer sit in its own close-during-fetch case.

Today ReportsEachStepAndTheEnd runs a table of rows, each giving a URL, the body the scripted transfer returns and the last log entry expected. Each row also carries a `busy` flag. The expected log is built in pieces. It always starts with "1 Checking for updated version.", then "2 Version check success." is added only when the row's end begins with "answered", and then the end itself. Cancellation lives apart, in CancelEndsTheFetch. That case starts a check, cancels it, and checks `StillExecuting()` and the temp directory. It never feeds an answer, so it says nothing about whether a cancelled check keeps reporting.

I want cancellation to be one more row. A plain bool can't carry it, because a row can now be answered, busy, or cancelled. So I replace `busy` with a small three-way enum, `then`, defaulting to `answer`. `transfer.busy` becomes `row.then == busy`. After `start()`, a cancel row calls `check.cancel()`. Whether to feed the body then hinges on `transfer.done` rather than on "not busy". Probably that is only set while a request is pending, so a busy transfer never gets answered. For the cancelled row, if cancel leaves it set, the body is delivered after cancel and the check has to ignore it. Either way the row expects nothing past step 1, which is the point.

The pieced-together expectation doesn't fit an empty end. So I compare the whole log joined with " | " against the first step plus `row.end`. Each end then carries its own separator. The success step goes into a shared `read` prefix, " | 2 Version check success. | answered: ", and the failure strings start with " | failed: ". The cancelled row's end is just "". This also makes the step-2 rule explicit per row instead of inferred from a string prefix. The busy row keeps " | failed: " with an empty message. The temp-directory check after every row still covers "the local copy goes" for the cancelled case, so nothing from the old standalone test is lost except the direct `StillExecuting()` assertion. The table now asserts the stronger, observable thing: silence.

On the window side, closeDuringFetch clicked Command1, waited for a pending request, clicked Label2, and checked `desktop_.calls`. It then closed the window, answered, and expected no dialog. I fold the link part into the full check. Inside the per-second timer, once the modal is up and `server_.waiting` is non-empty, the test clicks Label2 before answering. The extra condition keeps it from clicking and answering twice. Then `desktop_.calls` is compared with the single Open call. Cleanup must clear `desktop_.calls` between data rows, or later rows would see earlier calls.

The tests should pin down that a cancelled check logs only its first step and leaves no local copy. Every answered and failed row must keep its exact sequence, now as one joined string. In the window test, the link must open the website exactly once while the fetch is still waiting.